When a file opens but its reader had to work around or drop something, such as an atom line in a crystal file that has no z coordinate, the user is never clearly told which file it was or what was lost. The structure just appears with fewer sites. Opening, dropping or reloading such a file should give one alert per file. It should name the file and list the reader's warnings, with a long list cut short and the rest counted. A trial check that the file can be read should not alert, and a file that several patterns share should not alert twice.

Today `ReadFileIntoDocument` calls `file->ReadFile` and only looks at whether it succeeded. Whatever the reader logs on the way, like "Unreadable atom record …; discarding site 'O1'.", goes out as ordinary log lines. Those probably reach the main window's log when there is one and the error stream otherwise. Nothing ties those lines to the file being opened, and nothing makes the user stop and look. A crystal whose oxygen lines lack z therefore opens with only Ti1 and no word about it.

I want the document to collect the warnings its reader logs during one read, then report them together in a single alert. The alert's message is "'<path>' was read with warnings." and its explanation holds the warning lines. One alert per warning would flood the user on a badly formed file. Leaving them only in the log is the current problem. So the list is capped: the tests expect 20 listed lines and then a line such as "...and 3 more." when 23 sites are bad. The path goes into the message after the texts are split into parts, because a '|' in a path or in a quoted file line must not start a new part. The warnings alert comes after any alert the read itself raises, and it is reported even when the read fails.

Collecting the lines needs a per-thread capture of log lines. It has to keep warnings, meaning coloured lines, apart from plain ones, and still pass them on to the window or to a handler when there is no window. The message tests cover that. With that capture in place, `CanBeRead` can run its trial read under a capture that keeps its lines to itself. That way the warnings are not shown at the trial and then again at the real open. `ReloadPatternsWithoutData` has to remember the paths it has already warned about, since two patterns can come from one file. A drop goes file by file, so each file with warnings gets its own alert, in drop order, and clean files in between get none.

In these document tests I need a way to see alerts without a window. A small scoped helper can install an alert presenter that answers at once and records each alert's message and explanation. Alerts would otherwise be suppressed in the tests, so the helper has to clear `g_silentMode` and unset `QLW_QUIET` while it lives. It then restores the presenter, the variable and the flag when it goes. A generator writes a rutile text file whose first N oxygen lines lack z, so the number of warnings is under the test's control.

The tests should pin down several things. For 1, 20 and 23 bad lines there must be exactly one alert, naming the path. The explanation must have 1, 20 and 21 lines, beginning with the first site's warning and ending with either the last site or "...and 3 more.". Only Ti1 survives in the crystal. `CanBeRead` must raise nothing. A drop of two warned files around the plain rutile must give two alerts in order, the second listing 2 lines, and load 3 patterns. Two patterns sharing a path must be shown with one alert that mentions 'O1', and the second pattern must still end up shown.

Outside these tests, the main-frame test should check that the warning still lands in the window log in red alongside the alert. The probe tool should print the same warnings to standard error and leave its output unchanged. The new tests need `LXAlert.h`, `<algorithm>` for counting lines, `<cstdlib>` for getenv, setenv and unsetenv, and `<utility>` for `std::exchange`.